The built-in General MIDI synthesizer loads its SoundFont once, on the first open, and never again during a run. A user who picks another SoundFont while playing hears nothing change until a restart. Worse, a file that isn't a SoundFont or that fluidsynth cannot load fails silently and gives no useful reason. The wanted behaviour: choosing a SoundFont while running switches to it on the next open. Notes already sounding should ring out rather than cut off. A set that fails to load should leave the current one playing, and the user should learn what came of the choice.

Today `load()` is guarded by `loadTried`, so after the first attempt it only reports whether `engine` exists. On that first attempt it builds an `Engine` and walks `soundFonts`, skipping anything `isSoundFont` rejects. That check is `access` for readability plus `fluid_is_soundfont`. The loop keeps the first path that `fluid_synth_sfload` accepts. There is no way to bring in a different set later, and nobody hears why a path was skipped. The one-shot guard exists for a good reason: a broken SoundFont would stall every open again. So I keep it, but loosen it to "one attempt per run unless the user chooses again."

The choice comes from the user's thread, while `open()` runs elsewhere, probably on the deferred-start thread that `SystemMidi` restarts. So `chooseSoundFont` only records the path under `choiceLock`, and `load()` takes it by swapping it out of `chosenSoundFont`. The result goes back the same way. `outcome` is filled under the lock, and `soundFontOutcome()` swaps it out so each result is reported exactly once. The UI side can poll it and, when the check was refused, roll back to the previous option.

I split loading into three pieces. `loadEngine` builds one complete Engine for one path. It first runs `inspectSoundFontFile`, which replaces the local `isSoundFont` and the `unistd.h` include. It marks the verdict `loadFailed` until sfload succeeds, and then inspects the presets. `loadFirst` handles the initial load. It uses the chosen path first via `soundFontCandidates`, falls back through the list as before, and records the check for the chosen path only. `replaceSoundFont` handles the case where an engine already exists. I could have sfloaded the new font into the running synth and unloaded the old one. Building a whole new Engine is better because a failure is trivial to handle: the candidate is dropped and the old engine keeps playing. The leveller also gets a fresh synth to follow.

To let notes ring out, `SoundFontHandOver` wraps the old synth while the candidate loads. `engine->gate.wake()` keeps the audio running in the meantime. After the load, `quieten()` fades the old set. Only on success do I `stopAudio()` and swap engines; `open()` then starts audio for the new one. In both cases `outcome` carries the check, so a failed load still gets reported.

Edge cases to handle. If a choice arrives before any engine exists, it goes through `loadFirst` even though `loadTried` is already set. If the chosen file is refused by inspection, the fallback list still applies on a first load, but a replacement leaves the old engine alone. `loads` now counts every successful load, so the header comment "0 or 1" has to change. `SystemMidi::reportStart` should compare against a remembered load count so it announces each new set. Out-of-memory still has to end as a null engine, never a throw.

Tests should cover three things. A choice made after a successful open makes the next open load it and increments `soundFontLoads`. A choice of an unloadable file leaves `soundFont()` unchanged and yields one outcome with a failed or refused verdict, which a second call does not repeat. A failed first load followed by a choice retries instead of short-circuiting.